The bridge bundle hosted through JUCE's VST3 support is only checked for its class description, buses, parameters and saved state. Nothing shows that it actually plays. A note sent through a real host should produce finite, audible sound, with silence before it. A host's automation of a parameter such as "VCF Cutoff" should reach the instrument and should not come back as a change of the plugin's own. Controller 74 should move the cutoff through the instrument's default controller map. Without hosted coverage of this, a bridge that loads but never sounds or follows automation would go unnoticed.

The hosting test so far covers what JUCE sees of the bundle without playing it. It checks the single instrument class, its name, vendor, buses and parameters, and a state that survives a get/set/get round trip. SetUp points BREVILON_PLUGIN_DIR at the plugin folder, and each test looks up the bundle and creates an instance itself. The bridge side is now gaining processing: setupProcessing, setProcessing, process and setActive. The host callback will answer automate, begin/end edit, idle, time and window-size requests instead of answering 0, passing the automate and edit ones to the owner. I want a real host to exercise that path, not just the SDK interfaces.

The two new tests both need an instance, so I'll move the find-and-create step into a Make() helper on the fixture. It expects exactly one description from findAllTypesForFile, creates it at 48000 Hz with 256-sample blocks, and reports JUCE's error text if creation fails. It returns nullptr rather than crashing, so each test can ASSERT_NE on it. A small Named() lookup by parameter name keeps the automation test readable.

For sound, I'll run 80 blocks of 256 stereo samples. A note-on for note 60 at velocity 110 goes in at offset 32 of block 10, and the note-off goes at the start of block 60. I'll sum squared samples separately for blocks before the note and from the note onward, so the release tail is also counted. The thresholds are an energy below 1e-6 before the note and above 1.0 after it. Every sample must also be finite, since a bridge that hands uninitialised channel pointers or wrong buffers to the plugin would more likely produce NaNs or garbage than silence. The bridge now sizes its input and output channel pointer arrays in setupBuses, which is what this test leans on.

For parameters, I'll take "VCF Cutoff" and process one empty block first so the initial text is settled, expecting "10.00". Then the host sets the normalised value to 0.25 and processes a block. The displayed text must change and getValue must read 0.25. After a further block, getValue must still be exactly 0.25. That pins down that the bridge's scan for changes made by the plugin itself does not treat the host's own write as one and send it back, possibly with rounding. This matters because the bridge checks every automatable parameter within kReportSpanFrames samples. A naive comparison against a stale "last seen" value would echo host changes back.

Last, controller 74 at value 0 goes in as MIDI. JUCE maps it to the bridge's controller parameter through getMidiControllerAssignment. The instrument's default controller map should turn that into a cutoff of "0.00" after that one block. The change is made by the plugin on the processing thread, so it must reach the host as output parameter changes of that block rather than through the component handler. The thread marking in the host callback exists for exactly that reason. I'll also assert that the automated text was not already "0.00", so the controller check cannot pass by accident.

Edge cases to keep in mind: the test relies on the default controller map assigning 74 to cutoff, and on one block being enough for the report to land. If reporting is spread round-robin across blocks, I need to check that a parameter the plugin itself touched is reported in the same block rather than waiting its turn. Both tests call prepareToPlay and releaseResources so activation and deactivation run too. I'll also widen the file's header comment to say it now covers sounding notes and automation.